The UGR calculation ignores the lighting mode of the area being rated. Every luminaire that is not switched off counts as a glare source at full output, even when the area's mode leaves it dark or dims it. UGR should be rated against the luminaires as that mode lights them, the same state the background luminance comes from. A dark luminaire should add no glare, and a dimmed one should glare at its dimmed output.

Right now `glareSources` takes only the lit lamp systems. It adds a source for every position whose `m_switchedOff` is not 1, always with `entry.flux` at full strength. `computeUgr` calls it without `area.m_modeIndex`, so an area in a night mode, where some luminaires are at half or off, is rated with the daytime glare. That does not match the mode-specific background it is compared against. The GR path already handles this: its `veilingSources` takes the mode and scales the flux by the position's mode factor.

I don't want to copy the GR logic into UGR by hand, with its switched-off check, its 0.001 threshold and its cast of a negative mode. Instead I'll pull it into one shared helper, `outputInMode`, next to `litLampSystems`. It returns 0 for a negative mode or a switched-off position. Otherwise it returns the `ModeFactor`, and a factor of 0.001 or less also comes back as 0. Both callers then only test `k > 0.0`, and the two ratings cannot drift apart on what "dark" means. The helper needs a `COneLampSystem` forward declaration and `<cstdint>` in the header. `veilingSources` switches to it as well.

In `glareSources` I'll pass the mode through, skip positions whose output is 0, and store `k * entry.flux` as the source's flux, noting on the field that the factor is already applied. I expect the luminance the UGR code derives from that flux to scale linearly with k, but I still need to check that no other term reads the full-strength flux. The test should put two luminaires in front of one eye, the second at factors 1, 0.5 and 0. For each mode, the result must match the CIE formula with that luminaire's luminance times k, and with the luminaire dropped entirely when k is 0.